The progress-reporting sink is declared in the comparison module, and the shared values sit in the shell. Yet loaders, orders, the bench tool and the tests all depend on them. These types belong in a neutral shared place so comparison code stops reaching into the shell. The demo-drive orders test must keep building and passing after the move.

This test drives all four slots through LoadSupplier and then writes orders. It names the sink as a bare ProgressSink, which resolves because the test probably sits inside vx::comparison. It names the values as shell::SharedValues. Once ProgressSink lives under vx::common and SharedValues comes from common/shared_values.h, both references stop compiling. The bare name no longer resolves in the comparison namespace.

I qualify both as common:: in the test instead of adding a using-declaration. Spelling it out keeps the test matching the new signatures of LoadSupplier and WriteSlotOrder. I still need to check that the test's includes pull in common/progress.h and common/shared_values.h, either directly or through the comparison headers. No behaviour changes here, so the test should still pin down the same thing: every slot with packages gets its order, with the same percorso_db and ragione_sociale inputs.